The comment above looksAtOwnSize and lookAtOwnSize is unevenly wrapped, with one line running far past the others, so it reads badly next to the rest of the header. It should be tidied without changing what it says, alongside a cleanup of how ownSizeScore skips duplicate drawings.

The comment describes the own-size check for small ink. The kOwnSizeFonts best results are redrawn with their ink as tall as the picture's, in each way renderers fit glyphs to pixels. Each drawing is prepared as the picture was, and a font keeps the better of its two scores. The content is fine, but the wrapping is not: one line stops early and a later one runs long. I am reflowing it to the same width as the surrounding comments and keeping every word, so readers see no change in meaning. No code or test depends on it.

In the same pass I am simplifying the dedup key in ownSizeScore. It currently packs uint8-cast width and height in front of the coverage bytes in one vector. Casting to uint8 could let different widths collide. A pair of blackBoxX and the coverage avoids that, and the height is probably implied by the coverage length divided by the width. That needs <utility>. A test should confirm that distinct drawings are still each scored once and that identical ones are skipped.